Opening the date drop-down on a cell whose value is a huge, negative-extreme or non-numeric date (NaN, infinity, or far beyond year 9999) hands the month view an unusable day. The calendar should open on a valid day in every case.

Right now DropDownDateTime takes VarToDateTimeLoose of the cell or editor value, floors it with std::floor and casts the result straight to int for FMonthView->SetDate. Casting a double that does not fit in an int is undefined. NaN and infinity don't fit, and neither does any value like 1e300, so a bad stored date can hand the month view garbage. VarToDateTimeLoose is also gaining a calendar-range check, but a guard only at the conversion step feels too thin. I would rather the day computation itself be total.

So I call a shared helper, DayCountOf, in place of the local floor-and-cast, and the <cmath> include goes away. DayCountOf floors towards the past, clamps to the MinDayCount..MaxDayCount range and maps NaN to day 0. Any other caller that turns a date into a day probably ought to use it too, which still needs a look. Tests should cover -0.25 giving -1, ±1e300 clamping to the two bounds, and NaN giving 0.